The diagram document now follows the data's change notices itself, but the live-options test passes notices to the open windows only. That means the document never hears them. As a result, the test that edits a template on the text page and checks every open diagram no longer matches how the application broadcasts. The test's broadcaster should also tell the documents, after the windows.

Today the test file's CAllWindows helper forwards each OnDataChanged to every window in m_windows through OnUpdate, and it ignores the sender and modify arguments. The fixture's CWindowObserver now does the same thing for its one window. It then tells a CDiagramChangeFeed, m_changes, which the fixture installs with SetDiagramWindowChanges. Documents subscribe to that feed and clear, reload their text scheme, or resync on their own. A broadcaster that skips the feed leaves the documents behind, so the two-window template test would check windows whose documents never saw the notice.

I want CAllWindows to mirror the application's order: windows first, then the documents. Rather than build a second feed, I'll give it a reference to the fixture's m_observer.m_changes and pass along sender, hint, object and modify unchanged. Going through m_observer itself would also tell the fixture's own window, which the loop already tells, so the feed is the right target. The test constructs CAllWindows with that feed. It should still show the edited template in both diagrams, now driven through the documents as well.